The search library's public header names three helper functions in German (summen, mittel, jeZeichen), while the rest of its API, such as runSeries, SeriesRow and AlgorithmSums, is in English. Give these helpers English names so the interface reads consistently for callers and tests.

Today the header in namespace search declares summen, which returns a row's per-algorithm sums. It hands back row.algorithms when that list is non-empty; otherwise it builds the default pair from the legacy fields, the second entry being Horspool with boyerMooreComparisons and boyerMooreChars. It also declares mittel, comparisons divided by the row's words, and jeZeichen, comparisons divided by the sum's characters, both returning an empty optional when the denominator is 0. I'm renaming them to sumsOf, meanOf and perCharacterOf. A short "Of" form reads naturally at call sites and keeps them distinct from local variables that callers already name summen and mittel. The behaviour stays exactly the same. I'm not leaving the old names as aliases, because that keeps the mixed naming alive.

The SeriesRow comment that says "see summen" has to point to sumsOf. I need to update the definitions and every caller: the Qt form's chart loop, the CSV and mean helpers, and the unit and GUI tests. Those tests, which check two entries for a classic row and the per-character points, already pin down the behaviour; they just need to compile against the new names.